The `rowsOf` call in the customer balances report ("Etat des soldes Clients") is not laid out the way the project's formatting rules produce. The same mismatch runs through the benchmark and test sources. The code should be brought in line with that formatting so that running the formatter leaves it unchanged and later changes show only real edits. The query, its parameters and the report's output must stay exactly as they are.

In `balances`, the query that reads `SOLDES_CLIENT(:date)` joined to `CLIENT` is passed to `rowsOf` with the string broken inside `QStringLiteral(` on a hanging indent. That is not how the formatter arranges a call whose arguments don't fit on one line. Elsewhere the same shape shows up: the `template <typename F>` line split from `best`, long `session.exec` and `printf` calls wrapped by hand. I'm applying the formatter's layout. The call moves to its own line after `auto rows =`, and each argument is aligned under the opening parenthesis. The SQL fragments and the `date`/`soldenul` bindings stay character for character the same.

The risk in a pass like this is that a string literal gets joined or split differently and a space or clause goes missing. So I'm checking that the adjacent literals still concatenate to the same query text, including the leading spaces before `from`, `where` and `order by`. No behaviour changes, so no new test is needed. The existing balance comparisons and the report benchmark should probably still run and give the same results as a sanity check.